Starting the program waits for the folder lock's text to be written through to the disk before the login window can appear. On a slow or shared folder, the person sits through that wait. The login should show without it, and the lock should still reach the disk soon after.

Today `acquire()` writes the lock's text and then calls `::fsync(fd)` before it keeps the descriptor in `m_fd`. `startProgram()` only calls `buildScreens(true)` after that, so the disk flush sits directly in front of the first window. Dropping the flush entirely is not an option: other machines sharing the folder need to see the text. Pushing the flush onto a worker thread would tangle with `release()` and the atexit cleanup. So I split it out. `acquire()` takes the lock without flushing, and a new `settle()` calls `fsync` on `m_fd` when a lock is held and does nothing otherwise. `buildScreens` gains an optional callback that `buildRest` runs once the first window has painted, before the other screens are built. `startProgram` passes `lock.settle()` as that callback.

The cost is a short window in which another copy can find a lock file without text. The new header comment says such a copy waits half a second before calling the lock stale. I still need to check that the staleness code really gives an empty lock that grace, rather than treating it as abandoned straight away.

A test should pin down a few things. `settle()` on a lock that was never taken, or was already released, does nothing. After `acquire()` and `settle()`, the lock is held and its text is on disk. A second copy that meets a lock file still without text within that grace reports it as in use, not stale.